Several extension modules each carry their own small helper for checking Python truthiness, built on PyObject_IsTrue plus the pending-error check. In this file it is a local `truth`. The helpers should give way to the shared runtime's truthiness check, so error handling stays identical everywhere and the duplicates go away.

This file defines a local `truth` that calls PyObject_IsTrue, throws the pending Python error when the result is negative, and otherwise returns whether it got 1. Its only use is in `working_frame`, which returns the incoming frame `c[0]` when the `inplace` argument is truthy and a `.copy()` of it otherwise. The same few lines are repeated elsewhere, once inline in `call_api` on the reply's `success` and once for the `up` flag in `ticksize`. Keeping them in sync by hand invites drift, for example one copy forgetting the error check.

I am deleting the local helper and calling `rt::truth` in `working_frame` instead. I am not just moving it into a shared header of this module, since the runtime namespace is already where helpers like `throw_pending` live. The shared version must keep exactly the same semantics: an exception raised from `__bool__` must propagate, not be read as false. A test should pass an `inplace` value whose `__bool__` raises and check that the error surfaces. It should also check that truthy values such as 1 return the very same frame, while falsy ones such as None return a copy.